When a scan cannot measure a file, the report only marks the folder as failed and gives no reason. The scan should list each file or folder it could not handle, with a true reason. If a name listed as a file has become a directory, a link or anything else by the time it is measured, the reason must say so. It must not be a stale or empty error.

Both FolderHandle::FileLength and FileLengthOfPath return -1 in two cases. In the first, fstatat fails and the kernel has already set errno. In the second, fstatat succeeds but the entry is not a regular file, and errno is left as it was. It may be 0 or some leftover value from an earlier call. The scan's file handler is about to read errno right after a negative size and turn it into text with strerror. In that second case it would record "Success" or an unrelated error. So both functions need to set errno themselves before returning -1. I am putting that in one small helper in the anonymous namespace so the two paths cannot drift apart. I prefer this to returning an error code through a new type, because errno already carries the fstatat failure and the caller reads it the same way.

A directory gets EISDIR, the likely case when a name is replaced between listing and measuring. Anything else, including a symlink (since AT_SYMLINK_NOFOLLOW is used) or a FIFO, gets EINVAL. Tests should pin these down: a directory yields EISDIR, a symlink or FIFO yields EINVAL, a missing name keeps fstatat's ENOENT, and none of them reports "Success".